Number formats that ask for very long fraction denominators, such as a code with fourteen or more question marks below the slash, can misbehave. Expanding certain values into a continued fraction can run the integer numerators and denominators past 64 bits. Formatting any value with any such code, including truncated prefixes of it, should simply render without failing.

In lastConvergent, each continued-fraction term is cast to std::int64_t, and h2 and k2 are built as a*h1+h0 and a*k1+k0. Only then is k2 compared against largestDenominator. When the denominator limit comes from a code with many question-mark digits, the limit itself is huge. A long expansion of a value like pi, 1e14/3, or 0.999999999999 can then push a*k1+k0 or the numerator past what 64 bits hold, which is undefined for signed integers, before the bound check runs. I'll do the test in double first, for both the denominator against largestDenominator and the numerator against 1e18, and break before any integer arithmetic. Double math can be slightly off near the limits, but it can't wrap, so stopping a term early is acceptable.

The existing truncation test is the natural place to pin this down. I'll add a format code with a fourteen-digit and fifteen-digit fraction plus a nine-digit section. I'll also add values with long expansions: pi, 1e14/3 and 0.999999999999. Every prefix of every code then has to format them without tripping.